In the frequency fields, a comma is always read as a decimal point. So "7,055" is taken as 7.055 kHz, and a channel lands near 7 kHz. An operator who meant 7055 kHz, with the comma grouping thousands, gets no warning. When a comma sits between a digit and exactly three digits, the entry should change nothing and tell the user how to write it unambiguously. Other commas should still count as decimal points. Band edges and timer values should behave the same way.

Today typedFrequency copies the text, replaces every comma with a point, filters it, keeps the first 10 characters, and reads the leading decimal as kHz. That is fine for "7053,4". But "7,055" and " 14,230 " are read as 7.055 and 14.230 kHz, which are valid numbers and silently overwrite the receive side. Neither reading of such a comma is safe to guess, because it depends on the operator's locale. So I would rather refuse it than add a heuristic on the size of the result. I'll use a shared check that finds a comma with a digit before it and exactly three digits after it, works on trimmed text, and notes a hint offering the grouped form, the grouped form with ".0", and the pointed form. The comma-to-point replacement moves into a shared helper so the timer field reads commas the same way.

In channelFrequency, a refused entry must yield no typed value, so neither side changes unless the editor was cleared. bandEdge should skip its whole input branch when refused. The timer field in the other place needs the same guard, and it should also start reading commas as points. The boundary cases matter. "7,0550" has four digits after the comma, "7055,0" has one, and "7053,4" has one, so all of these stay decimals with no hint. "7.055" is unaffected. A test should run each of these rows, check the stored receive frequency, and check that the hint text is empty or contains the expected advice.